The release-notes dialog shown before an update and the update log dialog are near-duplicates. Each builds its own read-only text view with Abbrechen and Hilfe buttons, file loading and modal display. This is the same in the training exercise pickers. The dialogs should share one implementation so they stop drifting apart, while looking and behaving as they do now.

TFormNeuerungen is a plain QDialog that declares its own REProtokoll text edit, BitBtnAbbrechen, BitBtnHilfe, LadeDatei and ShowModal. TFormProtokoll already builds exactly that set of widgets and methods. I'm turning TFormProtokoll's body into a shared base, TextAnzeige, in vnprotokoll.h. Its constructor takes the object name and a wrap flag, because the log uses NoWrap with scrollbars as needed. Wrapping switches to widget width with scrollbars always on. The button row becomes a member, Knoepfe, so a subclass can add its own button. TFormNeuerungen then derives from TextAnzeige and keeps only BitBtnInstallieren, which it can place into Knoepfe. TFormProtokoll still sets its own window title.

The Neuerungen .cpp still needs a look. It has to stop creating the inherited widgets, pass its object name and the wrap setting its text edit currently uses, and drop its own LadeDatei and ShowModal. Callers that reach REProtokoll, BitBtnAbbrechen or BitBtnHilfe should keep working through the public base members. A test should check that the object names and the wrap and scrollbar settings of both dialogs match what they were before. It should also check that the Installieren button still sits in the button row.